The program now needs to draw some of its stock pictures, icons and pointers itself at run time, so they can be scaled for screens denser than 96 pixels an inch. The resources the generator writes are made from the same artwork. Today the rule that turns a colour channel from 0 to 1 into a byte is private to the generator's encoder. The runtime has no way to reach that rule. Both sides should use one definition of this conversion, so that a picture drawn at run time matches the generated resource pixel for pixel. Generator output must not change.

The encoder has a local ToByte that clamps a channel to the range 0 to 1, multiplies it by 255 and rounds it with std::lround. It is used in three places: the 24-bit pixel rows, the run-length picture built from a Canvas, and the cursor palette entries. The win32 stock resources code is about to build a top-down 24-bit section straight from an art::Canvas when a window's scale goes above the design DPI. That code needs exactly this conversion. If it carried its own copy, the two could drift apart, and a drawn lamp or icon would then differ slightly from the one stored in the resource.

I am moving the function into the art library as ChannelByte, declared in the header next to Mix and Rgb255, with a short comment saying what it means. That is where Rgb lives, and both the generator tool and the win32 layer already depend on art. Exposing it from the platform RunLength header would be the wrong home, because the conversion has nothing to do with run-length coding. The body stays the same, including clamping before rounding, so a value below 0 still gives 0 and a value above 1 still gives 255. The encoder then calls art::ChannelByte at all three sites. It no longer uses std::clamp or std::lround directly, so its algorithm and cmath includes can go. The art header needs cstdint for the return type. The art source file must have algorithm and cmath available for the body; I still need to confirm those includes are there.

A test should pin the edges: 0 gives 0, 1 gives 255, values outside the range are clamped, and a midpoint such as 0.5 rounds to 128. The existing encoder tests, or a golden comparison of generated resources, should show the bytes are unchanged. A runtime check could also compare a section drawn at 96 DPI with the decoded run-length resource for the same picture.